The DWARF section reader and many other error paths repeat the same three steps: print a message, record an error code, return false. That boilerplate clutters the logic and makes it easy to report a message but forget the code, or the reverse. Error reporting should be one uniform step. Messages and error codes must stay exactly as they are today.

In `dwarf_read_section` there are three failure exits, and each follows the same pattern. The code calls `_quib_report` with a formatted message, then `quib_set_error` with a code, then returns false. The three cases are a missing section (QUIB_ERR_BAD_VALUE), a section without contents (QUIB_ERR_NO_CONTENTS), and an offset at or past `buffer->size` when the offset is nonzero (QUIB_ERR_BAD_VALUE). The same pattern recurs across the DWARF line reader, abstract-instance lookup, sparc relocs, and the ELF linker. I'm collapsing each exit into a single `return _quib_fail(code, fmt, ...)` call. It reports the message and sets the error, then returns false.

A macro or a per-file helper would also work. But a shared variadic function keeps the printf-style format checking in one place and lets every call site read the same way. The format strings and their casts to `unsigned long long` stay exactly as they are, and so do the error codes. The `load_section` failure still returns plain false, because that path reports its own error. Tests should check that each failure path still yields the same error code and message text. The helper's declaration needs its format attribute so the arguments keep being checked.